When the bridge's table of open connections is full, a newcomer only gets in if some reading connection has been completely silent for the idle grace. A client that sends one byte now and then never counts as silent, so a few such callers, even ones without the secret, can hold every slot and keep the real connector out. A request's head can also trickle in for the whole request deadline. The head should have to arrive within its own, shorter time. When the table is full, callers without the secret should give way before callers that have it, so the connector is never starved.

Today a BridgeConnection gets one deadline at construction, with due_ set to now plus that deadline, and silentFor(grace) reports whether it is still reading and nothing has arrived since lastByte_ for at least grace. When the table is full, accept() drops the first connection in connections_ that passes silentFor. sweep() wakes accept when there is room or some reading connection is silent, and it schedules the next check at lastByte plus idleGrace. Any byte resets lastByte_, so a slow trickle keeps a connection from ever being chosen. The constructor also sets the socket's read buffer to HTTPRequest::maxBody.

I will give each connection two times. The head must arrive within headDeadline, and the whole request within deadline, so due_ starts at now plus the smaller of the two. When read() sees the head appear for the first time, I move due_ to accepted_ plus deadline_. That is measured from acceptance and not from the head's arrival, so the head's time is not added on top. The connection also needs a standing: no head yet, a head without the secret, or a trusted head. The listener records its judgment through judge() once the head is in. Until that judgment is made, a connection with a head counts as untrusted.

The eviction rule moves into the listener and no longer lives in silentFor. For a trusted connection, its grace is counted from lastByte, so a trusted caller that keeps sending stays. For everyone else, grace is counted from accepted, so trickling buys nothing. Among the candidates, the one with the lowest standing leaves first, and within a standing the one silent longest. sweep() then only needs to ask whether such a candidate exists before waking accept. Its scheduling of the next check probably needs to follow the same rule, which still needs a look. The listener's limits gain a head deadline as a new constructor argument, and a way to judge heads must be wired in at the point where readFrom first sees a head. Because read() drains the socket into the reader a chunk at a time, the socket's own buffer can shrink to one chunk. The fixed-size buffer in read() and that setting should share one constant.

The tests should pin down two things. First, a head sent one byte at a time is closed at the head deadline with no reply, while a body trickling over the same period still finishes and is echoed after more than a second. Second, with the table full of trickling or silent untrusted callers and more of them queued, a connector whose head carries the key still gets its answer. The trusted tricklers that keep sending must stay open throughout.